A process's first search pays a noticeable up-front cost to build the Chinese keyword map from its "key<TAB>words" text, because each of thousands of entries becomes a separately allocated hash-map node. That one-time setup costs more than the search's own work, which hurts short-lived processes and first-query latency. The first lookup should be much cheaper to prepare, with behaviour unchanged: lookups return the same values, a later line with the same key still replaces the earlier value, keyword terms keep their file order, and the public `keyword_map()` signature stays the same.

Today `keyword_table()` lazily builds a `KeywordMap` holding a `std::unordered_map<std::string_view, std::string_view>` plus `keys_in_file_order`. It splits `keyword_map_text()` on newlines, strips a trailing '\r', skips lines without a tab, and calls `insert_or_assign`. It records a key's position only when the key is new, so a repeated key keeps its first position but takes the last value. Even with `reserve(8192)`, every entry is its own heap node. The cost lands on whoever searches first, and that includes an English word, which needs only this map.

I want to keep the views into the static text and drop the per-entry nodes. I'll make `KeywordMap` a class holding one vector of (key, words) pairs in order of first appearance, plus a vector of `std::uint32_t` slots as an open-addressing index. Each slot is 0 for empty or an entry number counted from 1. Hashing is FNV-1a with linear probing, and the slot count is `std::bit_ceil(2 * lines)`, where lines is the newline count plus one. Entries never outnumber lines, so the table stays at most half full. Probing therefore always reaches an empty slot, and a miss terminates. Building then costs two allocations and two passes over the text. I also parse lines directly rather than through `text::split`, to avoid building a vector of them. A sorted vector with binary search would also avoid nodes, but it loses file order or needs a second array plus a sort. A better reserve alone leaves the node allocations in place.

The edge cases should all carry over. Empty text still gives one "line", so two slots and a valid mask. A trailing newline adds one spare line to the count, which is harmless. Blank lines and lines without a tab are skipped, and '\r' is still stripped. For a duplicate key, `slot_of` lands on the existing slot and overwrites `.second`, so the entry keeps its first position and takes the last value, as before. The cast to `uint32_t` is fine for a table of this size.

The callers then change. `keyword_term_table()` walks `entries()` instead of `keys_in_file_order`, and the order is the same. `segment` used `map.at(term)`; `term` always comes from the keyword terms, which come from this table's keys, so dereferencing `find(term)` is sound. `lookup_keyword_map` just returns `find(...)` on the trimmed, lowercased text.

The public `keyword_map()` still has to return a `const std::unordered_map&`. I'll build that map lazily from `entries()` in its own function-local static, so only its callers pay for the nodes. Keys are unique in `entries()`, so the range constructor yields the same contents as before. I should check who calls `keyword_map()`; if it sits on a hot startup path, the saving disappears there. I'll add `<bit>` and `<cstdint>`. `std::optional` is already used in this file's signatures, but I'll confirm its header is included.

Tests should pin down several things. A lookup of a known key returns its words, and input with stray case and surrounding whitespace still matches through `lookup_keyword_map`. An absent key returns nullopt. A duplicated key yields the later value while keeping its first-seen position in `keyword_terms()` ordering. `keyword_map()` matches `lookup_keyword_map` for every key. Segmentation output for CJK queries should stay identical to what it produced before.